Save can write the limitation base to a different file than the one Open read. Open finds the base whatever the letter case of its name. Save, however, looks the base up again when it runs. If another spelling of the same name has appeared or changed in the folder since the Open, the limits go into that file, and the base the user opened is left stale. Save should write back to the exact file the last Open read, for as long as that file still exists.

Right now openLimits reads the base through limitBaseFile(profile, prefix) and then forgets which file it got. Later, save() calls limitBaseFile again. chosenBaseFile also calls it when the dialog name is the base name in any case and the folder matches folderOfPrefix(prefix). Each of those lookups resolves the case-insensitive name afresh. If case twins are in the folder, or one was added after the Open, the answer can differ from the file that was actually read. I will keep the resolved path in EditorData as baseFile, set during Open, and have save() use data_.baseFile.

I will change chosenBaseFile to take the opened base path instead of the prefix. It returns that path only when all of these hold: the path is non-empty, the chosen name matches baseName ignoring case, the chosen folder is equivalent to the opened base's parent, and the opened file still exists. In every other case it goes back to findInFolder. The empty check covers a form that has not opened anything yet. The exists check covers a base that was deleted since the Open. I considered leaving the prefix parameter and rereading the folder, but that would bring back the same race. The energy side needs the same fix, probably as energyBaseSaveFile, with "limitale" used as the fallback spelling. Tests should cover three cases. Two case twins exist and Open read one of them: Save must write that one. The opened file has been removed: the fallback applies. A dialog name in a different case in the base's folder maps to the opened file.